The bitmap font loader trusts the page names in a font file too much. Any name is glued onto "data/" and opened, so a name with "..", an absolute path, backslashes or a drive colon can reach pictures outside data/. A FIFO or folder in place of the font or a page can make loading stall or misbehave. A huge page table loads every listed page even when no glyph uses it. I want only plain relative names of regular files inside data/ opened, and only for pages that glyphs use. Each refused page should give one clear stderr line, and the glyphs on the other pages should still draw.

Today `PageTable::read` reads each page name and immediately builds "data/%s" with snprintf into a 256-byte buffer, calling `loadTexture` whenever it fits. There is no check on what the name contains, so "../", a leading "/", backslashes or a colon all go through to the texture loader. Every page is loaded whether or not a glyph sits on it, because the glyph table has not been read yet at that point. `BitmapFont::load` opens the font with plain `fopen`, which is happy to open a FIFO. The tables allocate with throwing `new`, sized from counts in the file.

The root cause is ordering plus trust. Loading pictures inside `PageTable::read` can't know which pages matter, and it treats file content as a path. So I'll make `PageTable::read` store names only. After the blocks are read, a separate step walks the glyphs and loads each referenced page once, tracking tried pages in a small byte array. Out-of-range glyph pages are skipped. Pages nobody uses keep texture 0 and cost nothing. That defuses a page table of 1 MiB of names, which is worth a bad-data case.

For the name itself I'd rather validate and normalise than try to resolve with realpath. Resolving follows symlinks and depends on the filesystem, while a textual rule is predictable. The rules: refuse empty names, a leading '/', any backslash, any colon, and anything longer than 250 bytes, since "data/" plus 250 plus the NUL fills the 256-byte path. Then split on '/' and refuse a part that is exactly "..". A name like "..dots.png" must still work. Empty parts and "." parts are dropped so "./a.png" and "a.png", or "x//a.png" and "x/a.png", give one cache entry. If nothing is left, the name names no file. Even after the name passes, the target must be a regular file, which I'll check with `isRegularFile`. The font itself will open through `openRegularFile`, which the header promises leaves the font as it was on failure. I'll scope the `FileStream` so it is done before pages load; probably its destructor closes the file, but that needs a look.

Each refusal prints one line to stderr. The line holds the font path, the page index, the name and the reason, and says the glyphs are not drawn. The name is shown capped to fit a 64-byte buffer, with unprintable bytes as '?' and "..." when cut, so a hostile name can't flood or garble the terminal. Drawing already skips glyphs whose page texture is 0 and still advances the pen, so refused pages degrade gracefully.

While here I'll switch the count-sized allocations to `new (std::nothrow)` and return false on failure. I'll reset counts, and in `PageTable::read` release pages before setting `pageCount`, so a failed read never leaves a count pointing at null arrays. The header comment on `pageTextures` and on `load` needs updating to describe when a texture stays 0.

Tests should pin down several things. Each refused form is reported on stderr naming the page, loads nothing and draws nothing, even though a real picture sits where the name would lead. Accepted spellings map to their plain path in the texture cache. The 250/251 length boundary holds, which now needs real files at those names since a name that passes the length check must also be a regular file. Existing tests that expect pages loaded need a glyph on the page. The bad-data runner should cover a parent, absolute, backslashed and empty name, a FIFO or folder as page, font or picture, and the 1 MiB page table.